The report tests and report code do not follow one consistent layout. Each test includes `db/Value.h` ahead of the header it actually tests. Long expected-output strings and calls are wrapped and aligned by hand in different ways from file to file, and short `if`/`else` bodies sit on the same line in some places but not in others. The code should match the project's formatting style throughout, so that an automatic format check comes back clean and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The CSV test opens with a comment, then includes `db/Value.h` before `report/Csv.h`. The expected CSV in `BomHeaderAndOneRowPerOrderActivityAndSum` is a run of adjacent string literals, aligned under the opening parenthesis of `EXPECT_EQ`. Several of those literals are long data rows. Aligned that deep, they push past the line width the formatter probably enforces, so a format run keeps rewriting the block. The HTML and Format tests and the HTML writer have the same problems: includes in the wrong order, hand-aligned argument lists that run too wide, one-line `if`/`else` bodies, and comment columns padded by hand. I am reformatting all of them together so the whole report area settles in one pass.

For the include order, the header under test comes first and `db/Value.h` follows. That is the usual main-header-first grouping. It probably also helps the test act as a small check that `report/Csv.h` compiles without relying on what was included before it. For the long expected string, I break right after `EXPECT_EQ(`. The actual value and the literal run then go on their own continuation lines with the normal indent. I prefer this to shortening or splitting the literals, because the data rows stay whole, one CSV record per source line, which keeps the expected output readable against what a spreadsheet shows.

The main edge case is the literal run itself. Moving it must not change a single byte. Re-indenting adjacent string literals leaves their concatenation intact, but I must not merge or split any of them. In particular, the BOM stays its own literal `"\xEF\xBB\xBF"`, separate from the header row, and every `\r\n` and escaped quote around `Küche; Meier` stays exactly where it is. The other files follow the same rule: in the escaping loop, `AppendBars`, `AppendRowStart` and `AppendLegend`, only line breaks and indentation move, never a token. In the Format test, the trailing comments lose their hand padding but keep their text.

No new test is needed, since this introduces no behaviour. What has to hold is that the existing CSV, HTML and Format tests compile with the reordered includes and pass unchanged, and that `EmptyReportIsTheHeaderAlone` and the rest still see the same output. A second formatter run over these files should then produce no further changes. That is the practical sign the layout now matches the style, rather than just looking tidier.